Both Excel exports, the status log workbook and the list exports (test results and details), each carry their own copy of the same setup and teardown. Each starts Excel and shows the create-failure message if that fails, adds a workbook, saves a copy to the chosen path, marks it saved, releases every automation object in order, and quits Excel. The two copies can drift apart, and an early exit skips the hand-written release sequence. The two exports should share one path for starting, saving and shutting down Excel, so that the lifetime and order of release are the same in both.

Today WriteStatusWorkbook builds a StatusRun that holds everything. That means the application, the workbooks collection, the workbook, the worksheets collection, and then the layout objects: the LOG sheet, the explanations sheet, the range, the title, the cells and the font. It calls CreateDispatch("Excel.Application") and shows kCreateFailsMessage if that fails. After that it attaches books, book and sheets by hand. At the end it calls SaveCopyAs and put_Saved(true), then releases each object in a fixed sequence, font first and the application last, after Quit. run_list_export in the list export does the same with ListRun. The only real difference is which layout objects sit after the sheets member. So the Excel lifetime is written twice, and the create-failure message lives in a shared header only so that both can reach it.

I want one class template, WorkbookRun<Layout>. It owns the application, books, book and sheets, and it holds the layout struct as a member declared after those. start() performs the dispatch and shows the message on failure. The message constant can then move out of the list-export header into the new header, and any other users of kCreateFailsMessage still need checking. add_workbook(optional) attaches books, book and sheets. sheets(), app() and layout() give access. save_and_quit(path) performs the save and the ordered teardown. I prefer a template over a base class or a free helper. Each export keeps its own plain struct of layout objects, and the order of members alone decides the release order: the layout's members die in reverse, then the sheets, book, books and the app. Each struct's comment should then describe only its own objects and their reverse order.

One ordering detail matters. The status export calls put_UserControl(true) right after start, before the workbook is added. The list export never sets it, and it asks for the save path before adding the workbook. So I keep add_workbook separate from start instead of folding them together, and both call sites keep their current sequence. save_and_quit has to accept both the status path, which is converted through text(), and the list path, which goes through text_variant. That needs a check, so that the conversion inside the helper gives the same variant both callers pass today.

Edge cases: if start fails, nothing is attached, and destruction must not call Quit on an empty application. If the user cancels the save prompt in the list export, the run is dropped with Excel still open. After this change, destruction should at least release everything in order. Whether Quit belongs in the destructor for that path needs a decision. Keeping Quit inside save_and_quit matches the current behaviour for the completed run. The Variant::I2 versus I4 get_Item calls in the status export stay as they are.

A test should pin down several things. A failed CreateDispatch shows exactly kCreateFailsMessage and writes nothing. A successful status run and a successful list run each save a copy, mark the book saved, and quit Excel once. Layout objects are released before sheets, book, books and the application, in reverse order of declaration, if the wrappers can be observed in a test.